When the process runs under an address-space or data limit (ulimit -v, RLIMIT_DATA), rendering pages on several worker threads can fail outright. Each new thread maps a stack and, with glibc, a malloc arena before it renders anything, and page rasters then fail to allocate. The page scheduler should start only as many workers as the remaining mappable memory allows. It should also shrink the page budget to what those threads leave, so exports still finish under a tight limit.

Today the memory helpers report a cgroup or process limit, and workerMemoryBudget() returns a quarter of processMemoryLimit(). Nothing measures how close the process already is to RLIMIT_AS or RLIMIT_DATA. Under those limits a mapping simply fails, with no reclaim or swap to fall back on. A thread's reservation counts against the limit even though it holds no resident pages, so a budget based on resident memory misses it. I need two numbers from this file. The first is how much the process may still map: the soft limit minus current mappings, taking the nearer of the two limits. The second is what one more thread costs. For the current mappings I read /proc/self/statm. RLIMIT_AS compares against the total size field, and RLIMIT_DATA against the data field, both multiplied by the page size. If the read fails I return 0 mapped rather than guess. Room below zero clamps to 0, and -1 means neither limit is set.

For the thread cost I use the default pthread stack size, falling back to 8 MiB. Under glibc I add HEAP_MAX_SIZE, which is 2 × 4 MiB × sizeof(long), so 64 MiB on 64-bit. I compute the arena from the source's formula rather than probing for it.

The scheduler side still needs work. workersThatFit subtracts the caller's page estimate and divides the rest by thread plus page. It lowers budget_.bytes to what the threads leave. Because an estimate can still be wrong, work() also treats bad_alloc as a reason to retire workers and retry on the caller's thread. The tests should pin down that retry-and-give-back sequence.